The file-work tests do not run the rewrite the plug-in performs. They rebuild it by hand: they keep the foreign part of the old file, add an empty line, then add the sections with CR LF line ends. The writer and at least one other test carry their own copy of that same assembly. If the copies drift apart, the tests can pass while the file on disk comes out differently. The removal test also still switches, at compile time, to an old text-based path. I want the tests to produce their bytes through the plug-in's own rewrite and removal, and the obsolete text-based API to go.

Today a rewrite of the shared notes file is put together in three places. `SharedNotesWriter` does it inline, this test file's rewrite helper does it, and a worker helper in another test does it. Each one collects what `appendForeignText` keeps. If that is not empty, it writes it with CR LF, adds "\r\n\r\n", and then writes the sections with CR LF. They match now only because they were copied. In this file, `removeSectionsOf` uses a detection overload (`removeFromBytes` with the int/long trick). It calls the byte-based `SharedNotesFile::removeSections` when that compiles, and otherwise falls back to decoding the file into a `juce::String` and calling the text overload. The byte overload exists, so the fallback is dead code. It is the only thing keeping the string `removeSections` alive, and `joinKeptAndSections` is a leftover of the same text route.

I plan to move the assembly into a single `SharedNotesFile` function that takes the old file's raw bytes, the registered ids, the own session name and the sections stream, and fills a `FileBytes`. The writer, the worker helper and this test all call it. A test helper would keep a private copy, and leaving the writer's copy inline would let the production path and the tested path split again. The existing comment belongs with the new function: the kept text ends in neither CR nor white space, so the two parts can take their CR LF separately. The function has to clear the result first, because the writer reuses its buffers. When nothing is kept, no separator is written. After that I drop the detection overloads, the string `removeSections`, `joinKeptAndSections` and their declarations. `keepForeign` stays in this test. It probably still serves other checks, but I need to confirm that.

While I am in the writer, I will pull its lock outcomes into small helpers. This also lets the own-section update report a write that failed because the lock was lost as `lockBusy`, as the rewrite already does. The tests should pin down three cases. When nothing foreign is kept, the rewrite is exactly the sections. When something is kept, the output is the kept text, one empty line, then the sections, all with CR LF. Removal still works directly on the bytes.